Exporting to Moodle XML does not round-trip text faithfully. Plain text loses its leading and trailing whitespace. A carriage return inside a question, an answer or the category turns into a line feed when the file is read back, because XML readers normalise line endings. A category that cannot be written as a single path part and read back the same gets no warning at all. Only dropped control characters are reported. Exported text should read back exactly as written, and whenever the category cannot, the export should flag it as a problem.

Right now `plaintext` returns `text.text.trimmed()` for plain text, so any surrounding spaces or newlines are silently lost before they ever reach the writer. Every `<text>` element is then written with `writeTextElement`, which escapes `<`, `&` and the like, but it puts a raw carriage return into the output. Any conforming XML reader normalises CR and CRLF to LF, so the CR never comes back. The category element goes through the same path. Its only problem report fires when `xmltext` drops control characters, and it says "category: control characters left out".

I'll stop trimming in `plaintext` and return the text as is. For CRs I'll add one helper that writes a `<text>` element by splitting on `\r` and emitting `&#13;` between the pieces with `writeEntityReference("#13")`. A character reference is not subject to end-of-line normalisation, so it survives. I prefer this to stripping or converting CRs, because the goal is fidelity, not making the data fit. `writetext`, the category element and the answer elements all switch to the helper, so there is one place for the rule. For the category I'll also ask a shared helper, `categoryreadsback`, whether `categoryname(categorypart(c))` equals `c`, and raise a single, broader problem message when either that check fails or characters were dropped. That logic belongs next to `categorypart`, so other writers can probably reuse it.

Edge cases to cover: a lone CR, CRLF (it should come out as `&#13;` followed by a raw LF, which reads back as CRLF), a CR at the start or end, and text that is only whitespace. Tests should write and then re-read questions, answers and categories that contain CRs and leading or trailing spaces, and check the strings are identical. They should also check that a category that fails the read-back test produces the new problem text, and that an ordinary category produces none. Any existing test that expects trimmed output or the old message wording still needs a look.